Loading a picture file can hang when the path names a pipe or a device. The code checks the path and then opens it in a separate step, so something put in the file's place between those steps, for example a named pipe with no writer, gets opened anyway and can block forever or be read without end. The size is also taken from the name and may not match what was opened. Loading should check the exact file it reads, never block on a non-regular file, and keep the current error messages for missing, directory, non-regular and oversized files.

Today ReadWholeFile asks std::filesystem::status about the name and rejects directories with an EISDIR reason and anything else that is not a regular file. It then opens the same name with std::fopen in "rb" mode, asks fs::file_size about the name again, and reads with one std::fread. A short read is treated as an error only if ferror is set. Otherwise the buffer is cut down to what was read, on the theory that the file shrank.

The trouble is that the check, the open and the size query each resolve the name on their own. If a named pipe replaces the file after the status check, fopen opens it for reading and blocks until a writer shows up, which may be never. The loader then hangs, and the earlier check did nothing to stop it. The size can likewise describe a different file from the one being read. Each question has to be asked of the descriptor that is actually open, and the open itself must not block.

I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat that descriptor and apply the same directory and regular-file tests to st_mode, and take the size from st_size. On a regular file O_NONBLOCK has no effect on reads, so it costs nothing there, while a FIFO open returns at once and fstat rejects it. I considered keeping fopen and calling fstat on fileno, but fopen offers no way to avoid the blocking open. std::filesystem also has no query on an open stream. A small owning wrapper closes the descriptor on every early return, taking the place of the unique_ptr with FileCloser. The includes change with it: cstdio, filesystem, memory and system_error go, and fcntl.h, sys/stat.h and unistd.h come in.

Reading becomes a loop over ::read, because a single read may return less than asked. EINTR retries. Any other negative result reports "Cannot read the file:" with strerror. Zero means end of file, which means the file shrank, and the buffer is trimmed to what arrived. If the file grew, the loop stops at the size taken from fstat, just as the old fread stopped at the buffer size. On Linux, opening a directory read-only succeeds, so the EISDIR message now comes from the fstat check rather than from open. The text stays "Cannot open the file:" plus the reason. A failing fstat is reported as a read error. The kMaxPictureFileBytes limit check and its message keep their form.

This ties the code to POSIX calls. Whether the project builds anywhere without open, fstat and ssize_t still needs a look. If it does, that platform needs its own path. Callers see the same signature and the same messages, so I do not expect changes elsewhere, though it is worth checking that nothing relied on the removed headers coming in through this file.

Tests should pin down that a path naming a FIFO with no writer returns promptly with "it is not a regular file." instead of hanging. A directory should give the EISDIR reason, and a missing path the "Cannot open the file:" message with its errno reason. A file just above kMaxPictureFileBytes should give the too-large message with its byte count. An ordinary file should come back byte for byte, including an empty one. The swap race itself is hard to stage reliably, so the FIFO case stands in for it.